The end-plate and column T-stub calculations in TStub both carry the same block that validates a bolt-row group's bolt count: four bolts per row gives the four-bolt-group error, and anything other than two gives the only-two-or-four error. The two copies must be edited together and could drift apart. I want a single shared check so both calculations report these errors identically. Error codes and the order of checks must stay as they are.

Right now calcEndPlateTStub and calcColumnTStub each call checkMultipleRowErrors(rows) and return if it fails. Then each inspects first->numberOfBolts(). If it is 4, it calls setError(fourBoltGroup, true). If it is not 2, it calls setError(onlyTwoOrFour, true). Both cases return. The two copies are identical. I'll move that logic into a private member, groupBoltCountError(BoltRow const* first), which sets the appropriate error and returns true, or returns false for a two-bolt group. Each call site then becomes one condition: checkMultipleRowErrors(rows) || groupBoltCountError(first), with a return if it holds. The short-circuit keeps the order as it is now. If the group check fails, the bolt-count check never runs, so no extra error is set. I'm not folding the count check into checkMultipleRowErrors because that function is about consistency across rows, and keeping them separate keeps its meaning intact. Since the group check already makes sure every row matches, looking only at the first row is enough, and I'll note that in a comment.

The header needs a declaration next to checkMultipleRowErrors. Tests should confirm the following for both the end-plate and column paths. A four-bolt group sets fourBoltGroup with the same flag as before. A three-bolt group sets onlyTwoOrFour. A mismatched group still stops at the earlier check. A valid two-bolt group continues on to the calculation.